Several sources, including the ticker display end-to-end test, have lines that run past the project's column limit. Among them are the Xvfb launch call, the wait loop for the X socket, the colour-match condition, the platform-name assertion and the strip rectangle. The ticker unit tests, the ticklet tests and the ticker implementation have the same problem. A formatter pass over these files therefore reports differences, and the long lines are hard to read in side-by-side review. These files should follow the house formatting style without any change in behaviour.

In the end-to-end test fixture, the Xvfb launch passes most of its arguments to execlp on one long line. The loop that polls for the X socket under /tmp/.X11-unix has its whole header on one line. The colour check in the pixel scan puts the red and green tolerance comparisons on the same line. In the test body, the ASSERT_TRUE on the platform name carries its streamed message on the same line, and the strip Rect is built in one long initializer. Each of these runs past the width the project's formatter enforces. The logic is fine. The lines were just never wrapped to that width.

I will re-wrap them the way the formatter does. Arguments that overflow move to continuation lines aligned under the opening parenthesis. The for header breaks after its init clause. Each tolerance comparison in the && chain gets its own line. The streamed message moves onto an indented continuation line. I prefer this to restructuring, for example pulling the socket path into a local or adding a colour-distance helper. Restructuring would change more than the style problem calls for, and the formatter would still decide where the remaining lines break.

The main risk is changing meaning while moving tokens. The execlp argument order must stay the same, and the list must still end in the nullptr cast. The loop still runs at most 100 times with a 50000 µs sleep, and the condition stays exactly as it is. The ±10 tolerance on each channel is unchanged. The strip still clamps its right edge with std::min against screen.right.

The same width problem probably affects the ticker unit tests (the anchor and stacking expectations and the resource load), the ticklet tests, and TTicker's source (ValidatePrefs, Open, CheckTickerPosition and ObeyCommand's reverse case). I will wrap those the same way. No test needs to change, since nothing observable changes. The existing tests should pass as they are, and the formatter should report no further differences on these files.